The jrl command line has no `fmt` subcommand. Users want `jrl fmt ...` to reformat files. That subcommand needs to take its own arguments instead of the shared option set used by check, print and explain, so its flags can differ from theirs.

Today main turns argv into a vector of string_views, skipping the program name when argc is positive. It hands all of them to parse_options. On failure it prints "jrl: " plus the error to stderr and returns EXIT_USAGE. On success it calls run with the parsed Options. Every subcommand therefore has to fit the one Options shape. A formatter with its own flags would either bloat that shared parser or be rejected by it. So I check whether the first argument is exactly "fmt" before the parser runs. If it is, I pass the rest as a span to run_fmt, which reads its own options. Otherwise the existing path runs unchanged.

Adding a "fmt" case inside parse_options looks simpler, but it would tie fmt's flags to Options. The branch still sits inside the try, so the bad_alloc handler still covers fmt. When args is empty, the subspan(1) path is never reached. A test should pin down that `jrl fmt` with extra flags reaches run_fmt, and that other commands still report usage errors as before. fmt_usage_text is probably where fmt reports its own usage errors, and that still needs a look.